When the host stores a variable while a relation recomputation is paused waiting on the host, the store's relations run right inside the unfinished pass and can corrupt it. Such stores should wait until the current pass ends, then run in arrival order.

Today relationsAfterStore calls relations->propagate(cell->index, 0) directly, on both the error-free path and the path that stashes a standing error. If a propagation is already running and has yielded to the host, that nested call clears marks_, zeroes running_ and deletes retired_ under the outer pass. Re-entry is legitimate only from a change-notice callback, which propagate makes itself. So I am adding a RelationManager entry point that propagates at once when running_ is zero or a notice is being answered. Otherwise it queues the variable, once only, so a repeated store runs once over the last value. When the outer pass finishes, it drains the queue.

The drain runs stores in arrival order. Stores made during the drain join the same queue instead of nesting. It stops and clears the queue once errorCode is set. The stashed-error restore in relationsAfterStore remains valid. Tests should cover deferral, ordering, dedup, immediate notice re-entry and abandonment on error.